The test helpers' RangeReply enumerators still carry a "k" prefix (kHonest, kWholeAs200, and so on). This clashes with how enum values are named elsewhere in the code. Rename them to plain names such as Honest and WholeAs200 so the test code reads the same way as the rest of the project. No behaviour should change.

RangeReply describes how the test server answers a range request. Honest sends a 206 from the asked offset, or a 416 when the offset is past the end. WholeAs200 ignores the range. WrongStart sends a 206 cut at half the asked offset. WholeAs206 sends a 206 with the whole body. Its enumerators use the k-constant style, and I want them in plain PascalCase, as the value naming elsewhere probably expects. It is a pure rename, so the meanings, the comments and the default `rangeReply = RangeReply::Honest` on Resource all stay exactly as they are.

Every user has to follow in the same step, or the build breaks. That means the switch in TestHttpServer::Handle, the download tests' case tables, and the comparison `c.reply == RangeReply::Honest`. It also means the loopback case list, which is being touched anyway for the move to downloads::engine. No new test is needed. The existing retry and pause/continue cases, which between them run every RangeReply value through the server's switch, pin down that behaviour is unchanged.